On some themes, small plain UI text is hard to read against the theme's background, because the thin strokes of the UI font wash out at small sizes. A theme author should be able to name a heavier font family for small plain text only, while bold and larger text keep the normal UI font. The varied section heads in the piano roll are painted in the theme's "changed" colour on the dark display, and on light themes that colour cannot be read there. The display needs its own alert colour, and themes that do not set one should keep working.

Theme::uiFont today always hands uiFamily to makeFont, with "Segoe UI" as the fallback, whatever the height or style. Several views bypass uiFont entirely and call makeFont with currentTheme().uiFamily directly. Among them are EditFields, SongTab, StructureTab, StepGrid, VelocityLane and StrokeBars, and StrokeBars also builds its mono font by hand. A per-size family choice placed only in uiFont would therefore miss them. So I route all of those through theme.uiFont or theme.monoFont and drop their Fonts.h includes. After that, the family decision lives in one place.

I add uiSmallFamily to the Theme, read from an optional "ui_small" key in "fonts", with an empty string as the default. I also add a static smallTextBelow of 14 px. uiFont picks the small family when the height is strictly below that value, the style has no bold flag, and the family is non-empty. Otherwise it keeps uiFamily. Bold text is left out because its strokes are already heavy, and an empty family leaves existing themes unchanged. The "Segoe UI" fallback stays the same either way. Text at 13 px plain, 12.5, 11.5 and 11 bold covers both branches. A test should pin that: below 14 and plain gives the small family, exactly 14 or bold gives uiFamily, and an empty ui_small always gives uiFamily.

For colours, the loader already copies display_bg, the related display colours and window into the lcd_* entries when a theme does not set them. I widen that table into a general list of copied colours and add display_changed, taken from changed. Themes without the new key then behave as before, while light themes can set a readable one. PianoRoll's section heads switch to display_changed. I also want a test that loading a theme without display_changed yields the changed colour, and that an explicit value is kept.